The LandXML parse benchmark carries its own process-wide heap accounting and its own replacements for the global operator new and operator delete. Other benchmarks that also want to report peak heap use around a read cannot reuse this without copying it. The heap counting should live in one shared place, and this benchmark should keep reporting the same memory figures as it does now.

At present the benchmark file defines two atomics in an anonymous namespace, g_live and g_peak. The helper note_alloc adds malloc_usable_size of each new block to g_live and raises g_peak with a compare-exchange loop. The helper note_free subtracts the same size. The file then replaces operator new, new[], delete, delete[] and the sized deletes so that they go through malloc and free. A pragma silences GCC's -Wmismatched-new-delete, which GCC raises once it inlines the replacements. All of this belongs to one translation unit, so a second benchmark wanting the same counters would have to duplicate the operator replacements. Replacement operators may be defined at most once per program, so duplicating them is the wrong move.

I plan to move the accounting into a shared header, heap_count.hpp, and include it here. This file then no longer needs malloc.h, atomic or new. The header's layout still needs a decision. If the header defines the replacement operators itself, only one translation unit per executable can include it. Otherwise the operators go into a separate source file linked into each benchmark. The benchmark code further down probably reads g_live and g_peak directly, since they sit in an anonymous namespace today. Those names or their accessors have to match whatever the header exports, and I still need to check every use. The header also has to keep the pragma around the operator definitions. A useful check is that the benchmark's peak-heap counter stays nonzero and unchanged for the same input file.